Two tests need "Nouvelle consigne" to draw one particular exercise again. Each one rebuilds the random script by hand from that exercise, and the rule for which measure to pass is duplicated between them. Test helpers should be able to script the draws straight from an Exercise, so the rule lives in one place and cannot drift apart.

The testing helper ScriptExercise takes the letters, the kind, a first draw and an optional second draw. The Correction test and the SheetPdf test each turn an Exercise into those arguments the same way. They pass triangleName as the letters. The first draw is measure3 when the kind is IsoscelesApexGiven and measure1 otherwise. The second draw is measure2 only for TwoAnglesGiven and 0 otherwise. That mapping follows how the generator consumes its draws, so it belongs next to the scripting helper rather than copied into each test.

I'll add an overload of ScriptExercise that takes a const Exercise& and forwards to the existing one with that mapping. I'll declare it in the header with a comment saying it reproduces this very exercise. Both tests then call it directly. An overload is better than a differently named helper here because callers already think of "scripting an exercise". The existing signature stays, since DrawnExercise and other callers use raw draws. The Correction test already checks that Button1Click yields an exercise equal to the wanted one, and that check pins the overload down.